Several tests simulate a service that cannot start by pointing TASKSCHEDULER_HOME below a plain temporary file, and each repeats the same setup. The test environment should offer this in one step, and the file should stay alive as long as the environment does.

Today three tests each build a local QTemporaryFile, open it, and set TASKSCHEDULER_HOME to the file name plus "/root". No service root can exist there, so connecting fails. The copies are identical, and the file's lifetime depends on where the local is declared. In reconnectsAfterTheServiceIsLost it is declared after the form, so it is destroyed before the form and before DemoTestEnvironment. During that teardown the variable still names a path whose file has already gone. A later attempt there could probably then create a directory and quietly succeed.

I will give DemoTestEnvironment a method that creates the file as a member, owned through a unique_ptr, opens it, sets the variable, and returns false when the file cannot be made. Tests can then wrap the call in QVERIFY as before. Because the member lives as long as the environment, the file outlasts everything declared after the environment. Calling the method again replaces the old file with a new one and sets the variable to match. Whether the environment restores TASKSCHEDULER_HOME when it ends still needs a look. The three tests should switch to the new method and keep their current assertions about the error and the disabled actions.